The simulator runs some programs noticeably slower than the dry run estimates. A program made of many short moves, one after another, is the clear case: the time the simulator takes drifts away from the estimate by whole percents. The simulator's serving loop steps every 5 ms. The controller it models looks at its waits far more often than that. The simulator should finish programs in the time the dry run gives, whatever the caller's clock step.

Today `Machine::advance(now)` does all of its work in one step per call. A move's end, and the start of the next statement, are only noticed when the caller's clock next ticks. The dry run steps at 1 ms, but the simulator's loop steps every 5 ms. So each move ends and then waits up to a whole 5 ms step before the next one starts. With long moves this is lost in the noise. With VA=400, VM=300 and a loop of 20 of `MR 1` and `MR -1`, that is 40 tiny moves, each carrying its own lag, and the total drifts off by percents.

I could make the serving loop tick every millisecond, but that puts the controller's scan rate on every caller. I could make the dry run model 5 ms steps instead, but that estimates the wrong machine. Instead, `advance` will walk itself forward in 1 ms scans up to `now`, through a private `advanceTo`. It does this only while the program is running or the slide has not reached its target; an idle machine still jumps straight to `now`. The first call, with `m_lastTime` below zero, must only set the clock. The loop condition needs `kTimeTolerance` so that floating-point error does not leave a sliver of a scan behind.

The test adds the short-moves row to `theSimulatorRunsAsEstimated`. The existing rows have to keep passing. Separately, the measured-run tracking probably also needs a look for readings taken far apart.